The `import` command only reads workbooks (.xls sheet "rpdodef" or .csv). Users who keep their J1939 frames in a DBC database have to re-enter the frames by hand. `import` should accept a .dbc file as well. It should let users choose messages by name (`--messages`), by PGN (`--pgn`) or by node (`--node`). It should optionally write the side's SDO mapping from a starting index (`--map-signals`), and replace an existing mapping only when asked (`--replace-mapping`).

Today the header declares `importCommand(project, side, workbook, out, err)`, which handles only workbooks, and `exportCommand`. Nothing in the header covers DBC. I don't want to widen `importCommand`, because its workbook path has no use for message filters or mapping. So I'll declare a separate DBC entry point. It takes one options struct holding the message names, the PGNs, the node, the first mapping index as text, and the replace flag. A small `isDbcFile` predicate lets the runner pick a path by extension in any letter case. The struct also gets `any()`, so the runner can reject DBC-only options when the file is a workbook instead of ignoring them quietly.

The command itself checks that each PGN is an integer no greater than 0x3FFFF. It checks that the run of mapping indexes starts at 0x2000 or later and ends at 0x9FFF or earlier. It refuses to overwrite an existing mapping unless replace is set. Tests should rebuild the Demo.dbc frame lists with `--node` and `--map-signals`. They should also check the skipped-message and unmapped-signal messages, and the usage error when DBC options are given with a workbook.